Several launcher source files each carry their own private integer clamp helper. The copies are identical one-liners, and the controller pak code and the input capture code both have one. This is duplicated boilerplate that the standard library already provides. The files should use the standard clamp instead, so readers see a familiar idiom and there is one less local helper to keep in sync. Behaviour must not change.

The controller pak code defines a static clampi(v, lo, hi) that returns lo below the range, hi above it, and v otherwise. pak_rows uses it to bound m->players to 1..8. launcher_model_pak_ports and launcher_model_tpak_ports use it to cap results to 0..4. The input capture file has the same helper, used for player indices, sources, deadzones and button counts. std::clamp from <algorithm> gives the same result for every call here, because all the arguments are plain ints and lo never exceeds hi. So I can replace clampi with std::clamp, drop the local definition, and add the include in each file. clampf in input capture stays as it is, because its float variant is not part of this cleanup.

std::clamp is undefined otherwise, while clampi would quietly return lo or hi. At 1..8 and 0..4 in this file, and at the literal ranges in input capture, that holds. I don't need new tests. The existing pak-port tests should still pass: 0 for a null model, a psx profile without Multitap capped at 2, and rows limited by pak_count when the profile has no pak ports.